When the server drops the control connection, the component often does not notice. After a transfer fails because the link went away, or when the server closes an idle session, Connected stays true and no lost-connection handling runs. Hosts then go on issuing commands against a dead session.

Under a thread checker, the host–worker hand-off also shows races. A quick job can leave StillExecuting stuck on. Waiting for the worker to start can miss its signal.

Dropped links should be detected and reported the same way in both cases. Busy and readiness state must be reliable.

Today `onTransferProgress` treats every transfer end the same way. It clears busy and transfer and resets the restart file, whatever the result code was. A failure with `FTPLIB_NOTCONNECTED`, `FTPLIB_NOREPLY`, `FTPLIB_SENDREFUSED` or `FTPLIB_UNEXPECTEDANSWER` may mean the control connection is gone, but nothing follows that up. The library can now also report, through a notification, that the server closed the connection while no call was running. `event()` ignores that message through its default branch.

I don't want to declare the link lost just from those codes, because an unexpected answer is not proof. So I'll add a small predicate for the codes that may mean loss. I'll also add a helper that posts a fire-and-forget check job to the worker, carrying the code and whether it came after a transfer. The worker owns the library session, so it is the right place to probe the link, and per its header it stays silent when the link turns out fine. The idle-close notification posts the same check, but only while we believe we are connected. After a failed transfer, busy must stay set until the worker has looked. Otherwise a host polling StillExecuting could see it drop while Connected is still stale. So I'll clear busy myself only when no check was posted: the transfer completed, the code is harmless, we are not connected, or the post failed. The helper refuses when there is no worker or it isn't ready, and in that case busy is cleared right away. The transfer callback now needs the code, so its signature and the header declaration both change.

Second, `runJob` sets busy only after `post()` succeeds. A fast worker can finish the job and clear busy before that store, which leaves busy set for good. I'll set it first with an exchange. If the post fails I'll put back the previous value rather than false, because another job may legitimately still be running.

Third, `waitUntilReady` checked `isRunning()` and listened to `QThread::finished` plus `readyChanged`, which was emitted from the worker thread. The ordering there is fragile, and the thread checker cannot see the futex behind `wait()`. The worker side now posts `readyChanged` to the host's thread after every change of ready or ended, and exposes an atomic `hasEnded()`. My wait loop can therefore start only when not ready and not ended, and quit only when one of those holds; no signal can slip past. On failure I'll call `join()` instead of `wait()`, so reading `failure()` is properly ordered. The notify events also gain a `received()` accessor, and I'll read their fields through it everywhere in `event()`, including for `WorkerError` and `LoginDone`.

The edge cases are these. A check posted just as the worker ends is dropped with the other late jobs, and probably leaves busy set, so it needs a look. A completed transfer never triggers a check, even if its code looks alarming. `ConnectionLost` while disconnected is ignored.

Tests should pin down the following:
- A server closing an idle session ends with Connected false and the lost-connection report.
- A transfer that fails with one of the four codes keeps StillExecuting true until Connected is settled.
- A transfer failure with any other code clears busy at once.
- A job the worker finishes instantly never leaves busy stuck.
- A worker that fails to load its library makes `waitUntilReady` return false without hanging.
- Ideally, all of this runs clean under ThreadSanitizer.